The main window assumes a large screen. On a laptop at 150 % scaling (1280 × 720 logical pixels) parts of the fixed layout fall off the window and cannot be reached. Keyboard use is also poor: Tab moves through the views in an odd order, and screen readers announce nothing useful. Every file dialog starts in the data folder, and a group can only be opened by picking one of its files, not the folder itself. The window should stay fully usable on small screens and from the keyboard. The survey archive, printing and per-segment report packs should be reachable from the main window's menus.

Right now buildViews makes a plain client widget the central widget and resizes the window to 1032 × 776. The header, grid, circle, memo and chart panel sit at fixed positions on that client. When the window is smaller than the layout, whatever falls outside is simply cut off. Rebuilding every view on layouts would be a large, risky job. Instead I wrap the client in a frameless QScrollArea with widgetResizable on, and give the client a minimum size. I expose that size as ClientSize (1032 × 730) so tests can use it. On a big window the client fills the area and nothing moves. On a small one it scrolls, and every control stays within reach.

Scrolling has a cost for the picture exports. saveCirclePicture and saveChartPicture read the panel off the screen, so a panel that is scrolled out of sight would give a bad picture. mmSaveClick and mmPlotSaveClick therefore first call a new bringIntoView. I can't use QScrollArea::ensureWidgetVisible here: for an edit or memo it only brings the text cursor into view, not the whole widget. So bringIntoView maps the widget's rectangle into client coordinates and calls ensureVisible on its centre, with margins of half its size. It returns early if the widget is null or does not belong to the client.

Today the tab order runs circle, memo, grid, header, which does not match how the window reads. I want it to run from the header's last field (the one named seDelta) to the grid, then the detail chart, then the overview chart, then the memo. I still need to check that HeaderPanel really names that child, because findChild returning null would quietly break the chain. Each view but the header also gets a Russian accessible name for screen readers. MainMenu gets shortcuts, and the mnemonics must not clash within a menu.

For the file dialogs I want the open dialog to remember where the user last went, with separate memories for single data files and for groups, and dataFolder() as the fallback. For groups I want the folder itself to be accepted when the user types or pastes its path. The settings flag for this is turned on only for the group dialog and reset straight after, so the shared m_openDialog does not carry it into the next call. If the user chose a directory, it is used as the group folder with a trailing slash. Otherwise ResultFolder::folderOf works out the folder from the chosen file, as it does now. What gets remembered is the folder that contains the group, so the next dialog opens beside it rather than inside it.

The new commands add an ordering problem. I build the archive commands in the constructor, after buildMenus and before FormCreate. That way the tablePages lambda handed to ExportCommands, and the archive pages added when the analysis window is first created, both find m_archive already set. The print commands take the circle, the chart panel and the exports, and add their actions to the Save menu and to the import menu, which is looked up as "mmImportMenu". I should confirm MainMenu gives that menu this object name. The report pack is enabled only when a group is loaded, the same rule the analysis window follows, and its click handler checks for the group again.

The tests should pin down several things. Every menu action needs a mnemonic that is unique within its menu, while the captions read as before. The shortcuts must still work when the keyboard types Cyrillic. The views must carry their accessible names. The window must fit, or scroll, at small screen sizes including the current screen. The save and open dialogs must propose the remembered folder and store the new one.